The public preset library page lists each preset with only its name, author, category, date, comments and a download link. A visitor has to download a preset and load it into the synth before knowing what it sounds like. The server already keeps an audio preview and a loudness profile for presets. Those should reach the browser. Each library row should offer a player and a small loudness picture, and say plainly when there is no preview yet. Each preset should also have its own page showing everything about it, with a larger picture. Previews may be cached briefly by browsers.

Right now the library route in `PresetHttpServer::routes()` asks `service.browsePublic` for a page and hands it to `librarypage::render (request, page)`. The download route follows the usual pattern: it checks the rate limiter, reads `author` and `name`, logs a sanitised summary, and maps storage exceptions to unavailable. The web side has no route that serves a preview, and the page has no way to know which rows have one. `PresetService` is gaining `previewPublic` and `previewsOf`. They return the stored preview, or a vector of bools for a whole page, presumably so the listing costs one storage query and not one per row.

I need three new GET routes: `/preset` for the preset's own HTML page, `/preview` for the Ogg audio, and `/preview.svg` for the loudness picture. All three share the same frame: rate limit per network, take author and name, return a not-found page when nothing matches, return unavailable when storage throws, and write a log line. Copying that frame three times would invite drift, so I'm factoring it into a private `webResource` method. It takes a log type and a `std::function` that fills the reply and returns false for "not found". Both the not-found and exception paths throw away whatever the filler had set by resetting the reply, then re-adding the web headers. That way a half-filled content type or body can't leak out. The ok log line adds the body size in bytes, which is more useful for media than a row count. The header now needs `<functional>`.

Caching: `addWebHeaders` sets `Cache-Control: no-store`, which is right for listings. A preview changes only when its preset changes, though, and a page full of thumbnails would otherwise be refetched every time. I'm adding `addPreviewCaching`, which rewrites the existing Cache-Control value in place to `public, max-age=300` rather than adding a second header. I apply it only to the audio and SVG replies. The preset page stays no-store. Five minutes seems a fair bound given that a re-upload should show up soon after.

The SVG is rendered on demand by `preview::loudnessSvg` from the stored profile. It comes in two sizes, and `size=large` selects the large dimensions. The size constants live in `librarypage` so the `<img>` width and height attributes and the rendered SVG agree. I'm not storing the pictures: the profile is small, and drawing it is cheap. The preset page route reuses `downloadPublic` to fetch the info and whether the preset exists. It passes `previewPublic(...).has_value()` so the page can choose between a player and "no preview yet". This loads the audio just to test whether it exists. That works, but a lighter existence check could come later.

Edge cases: `previewPublic` returns nothing for an empty author or name, so a bare `/preview` becomes a 404 rather than a storage query. The not-found text has to cover both a missing preset and a preset with no preview yet. The audio body is assigned byte-for-byte from the stored vector into the string. Names in the summary are sanitised and truncated the same way as elsewhere. Outside this file, the page renderer needs the preview flags, the preset link and the player markup. It also has to tolerate a flag vector shorter than the page. The CSP must allow `media-src 'self'`. Uploads probably need to notify the preview workers through the new `presetStored` callback.

Tests should check that only flagged rows carry `<audio preload="none">` and an `<img>`. Unflagged rows should say "no preview yet". The query values need to be escaped, names need to link to `/preset`, and the preset page should render user text escaped. On the server side, I'd like coverage of 404 for a missing preview, the audio/ogg and image/svg+xml content types, the cache header on those two only, and the 429 path.